Case-insensitive matching of registry key paths and value names is written separately in several places and does not agree: one check folds case by the user's locale. Names that match in one place can fail in another. Every match should follow one rule: ignore only ASCII letter case.

Right now this file carries its own `lower` and `equalFolded` helpers, and `findIgnoringCase` uses them to match desktop entry names. Those helpers fold only A–Z. The registry store and the XDG registry each have their own copy of the same code. The Toolbox check in `ownvalues::isOwnKey` is different: it uses `std::tolower`, which depends on the locale, so in some locales it can treat bytes above the ASCII range as the same when the others do not. I want one inline `sameRegistryName` next to `RegistryRoot` in the registry header, with a comment explaining why it ignores the locale.

Every caller then switches to that helper. This file needs to include "platform/Registry.h" and drop its own copies, and Toolbox loses its `<algorithm>` and `<cctype>` includes. A test should pin down three cases: mixed-case ASCII names match, names of different lengths never match, and non-ASCII bytes that differ only by locale case stay distinct, including in `isOwnKey`.